The project is moving its public functions and types to a single PascalCase naming style. The server-list helpers in appservice (decoding the servers body, mapping an API entry to a record, sorting the list) and the engine's process exit result type in sb are being renamed. The benchmark file still calls them by their old lowercase names, so it will no longer build. It also keeps its own temporary-folder helper class in lowercase. The benchmarks should build against the renamed API and follow the same style, with no change to what they measure.

The benchmark file exercises several pieces of the application. It builds an sb::processExitResult from an "exit status 1" error and runs it through formatProcessFailure and classifyAndFormatFailure. It decodes a generated servers body with appservice::decodeServersBody, maps each entry with mapAdminServer, and orders the list with sortServers. It also saves and loads settings, and hashes an engine-sized file. For the settings and hashing benchmarks, a small local class, scratchDir, creates a uniquely named folder under platform::TempDir() and removes it with remove_all when it goes out of scope.

The need comes from the naming sweep elsewhere. The appservice header now declares DecodeServersBody, MapAdminServer, ServerLess, ServerLessIgnoringAvailability and SortServers, and the service and its tests already call those names. The exit result type is probably renamed to ProcessExitResult in the sb headers as well, which I still need to confirm. Once those declarations change, the old spellings in this file are unresolved names and the benchmark target fails to compile. So this is a build fix that has to land together with the renames, not a separate cleanup.

I could keep the benchmark compiling with aliases or forwarding wrappers under the old names. That would leave two spellings of the same API and defeat the sweep, so I call the new names directly. I also rename the local scratchDir class to ScratchDir, including its constructor and destructor and the three places that construct it. That change isn't forced by the compiler, but it is a type name, and leaving it in lowercase would make this file the odd one out. Its behavior stays the same: same naming scheme with a random suffix, same create_directories on entry, same error-code remove_all on exit. I leave the BM_ function names and their BENCHMARK registrations alone. Those names identify results across runs, and keeping them stable keeps past measurements comparable.

Not everything in the project is being renamed, and I don't want to over-reach. Helpers such as parseSubscriptionEntries in the header, and readInt32 and readNumber in the decoder, keep their lowercase names, so the rule is probably applied to a chosen set rather than everything. In this file I change only what the renamed declarations force, plus the local class. Before finishing, I should grep the whole tree for any remaining caller of decodeServersBody, mapAdminServer, sortServers or processExitResult, such as other tools or tests.

For verification, the benchmark target has to compile and link against the new names. BM_ServersDecode should still decode the 1000-server body without hitting SkipWithError, and should report bytes processed as before. The existing DecodeServersBody and ServerOrder unit tests already pin down decoding and ordering behavior under the new names. The benchmarks only need to show that nothing they call has changed meaning.